The benchmark never looks at what happens when a whole room of computers sends at once while the server keeps dropping their connections. We suspect that a sender can treat a call on a connection that is already closed as a success, and then lose answers, send some twice, or keep connections open. I want a measurement of a full room sending a large backlog while its connections are reset repeatedly. It should report how long until every answer has arrived, whether each arrived exactly once, and how many connections the programs still hold afterwards, with a target of zero. It should also be possible to run it on its own.

Today the benchmark covers a simulated school, the teacher's queries, one sender pushing 10,000 answers, the per-answer cost with and without a school, and how long the program takes to end against a server that never answers. Every sending case runs against a server that stays up. In `SchoolSender::SendAll`, each step of a batch only becomes an error through `lastError()`: when `server.transaction()` fails, the code copies `server.lastError()`. If Qt has decided the connection is closed, it refuses the call without setting any error, so `error` stays invalid and the batch continues as if it had worked. Nothing here would show that, because the server never drops a connection while a sender is working.

So I'm adding a fifth measurement, `RoomUnderResets`. It builds 30 records of 3,000 answers each. Each record gets its own folder, computer name `pc-N` and class `raum`, and each has its own `SchoolSender`. All of them start and are woken together. A separate thread with its own `postgres` connection calls `pg_terminate_backend` every 200 ms on every backend whose `application_name` is `rechenkov`, which is probably the name the sender sets, and it counts how many it killed. I use a plain `std::thread` with an atomic stop flag because the resetter needs no Qt event loop, only its own named connection. I considered killing only some of the connections, but killing all of the program's sessions on a fixed beat is harsher and easier to repeat.

The report answers four questions. How many of the 90,000 answers arrived, and in how long? How many distinct `uid`s are there, which shows whether anything was inserted twice or a retry slipped past `ON CONFLICT DO NOTHING` in a way that duplicates rows? How many resets actually happened? How many `rechenkov` sessions are still in `pg_stat_activity` one second after the resetter stops? That last number has a target of 0, since a sender that finished its backlog should not keep holding a connection. For any computer that came up short, I read its state file and print how many are waiting, how far `answersUpTo` got, and the reason, so a stuck sender shows up by name.

There are some edge cases. The `scalar` helper returns -1 when a query fails, so a failed count only means another poll and never ends the wait early. The wait is capped at 300 s so a broken sender can't hang the run, and I raise the existing `Sending` cap from 60 s to the same 300 s so that a slow machine can't cut that measurement short either. The senders are stopped with `StopWithin(5000)` at the end. The room runs before `SilentServerAtExit`, because that case deliberately leaves a sender waiting until the process ends, and it would also still hold a session under the same application name.

To run the room alone, I'm adding a `--raum` argument. It runs only this measurement and then flushes and `_exit`s, the way the end of a full run does, without building the simulated school first. The fix itself belongs in `SendAll`. Each call's boolean result has to count, and a failure without a reported error becomes a "connection not open" error, so the batch is rolled back and retried instead of being taken as sent. The answer and game inserts should go through the same checked path.

What this pins down is concrete. The report shows whether all 90,000 answers arrive, whether the distinct count equals the total, and whether the number of connections held afterwards is zero, while the reset count shows whether the resets really happened during sending.